The demo is getting a small point-and-click quest, and its pictures are still missing. The paint tool already writes the demo's committed images, the GUI pictures and the cursors, but it cannot yet produce the quest's room backdrop and objects. Those objects are a closed and an open door, a key, a book and a candle. They need transparent surroundings so they can sit over the backdrop, and the candle's glow has to fade. The tool should write all of them at fixed sizes, and the tool's test should prove they come out right.

The test WritesTheCommittedDemoPictures runs the paint tool into a folder. It walks a table of Case entries with a name, a width and a height, loads each output and checks the size. After that it checks details of particular pictures, such as the cursors' pixels. The quest's pictures need to join the tool's output, so the table gets six new entries. These are quest_study.jpg at 480 by 300, the two door states at 96 by 176, the key at 48 by 24, the book at 64 by 40 and the candle at 24 by 56. The sizes have to match what the new painters produce and what the quest data expects.

Size alone does not cover the part that matters for the objects, which is transparency. Each one is drawn as a cutout over the study backdrop. I add a small table of Cutout entries. Each gives one pixel that must be fully clear, read through At as 0, and one pixel on the object that must be fully opaque, alpha 255 in the top byte. The clear points differ between some pictures because the shapes differ. The open door's clear point is the top right corner at 95,0, and the candle's is the bottom left at 0,55. The key's is at 10,12, beside the shaft rather than in a corner. I still need to confirm each coordinate against the painter's real geometry.

The candle's glow is its own edge case. It should be partly transparent, not hard-edged. So at 4,13 I pin the alpha above 0 and below 200. The backdrop is a JPEG and has no alpha, so it gets only the size check. The main tool, its header comment and the demo copy helper change alongside so the files get written and copied.